When the close button on the top bar is released over the button and closing has to wait for the user's confirmation, the confirmation frames can end again right away. This happens because the same close request and mouse release are still seen on the next frames. A single click should end the loop at most once and leave the asking frames up.

Right now CloseReleased returns true while g_closeRequested is still -1 and lastMouse is still a left-button up over the button. The request is only reset to 0 when the release lands elsewhere. So if ending the frame loop is put off to ask the user, the next frame calls CloseReleased again, sees the same unconsumed state, and returns true again. The confirmation frames then get cut short. A hover pass that reads input.leftReleased can also react to the same release.

I'll consume both things the moment the check commits. g_closeRequested goes to 0 before the position test, which covers both outcomes, and g_mainView->input.leftReleased is cleared only when the release is over the button. I'm not re-arming the request from the caller because this function is the one place that decides the click. Whatever reads leftReleased afterwards probably needs a look to confirm that clearing it is enough. A test should check that a second call after a successful close returns false, and that a release off the button still cancels.